The DSP firmware transfer runs slower than its intended pace. Each pause is rounded up to whole milliseconds, and the time spent on checks, reading and sending between pauses gets added on top of every gap. Over thousands of pauses this adds up. The transfer should keep the unit's gaps exactly, never shorter, and no longer than they need to be.

Right now pause(milliseconds) sets its deadline when it is called and sleeps in steps of at most 20 ms against that deadline. Each step is passed through std::ceil because Pacing::sleep takes an int, so every fractional remainder rounds up. The deadline is also anchored at the call, so anything the caller does between a send and the next pause stretches the gap, including reading the next message. The only thing that stays exact is that a single pause's own steps don't pile up oversleeps.

I want a waitUntil(protocolDeadline) that loops against an absolute protocol time, and pause becomes a thin wrapper around it. Pacing::sleep moves to double so the ceil can go. That makes the `<= 0` guard turn into a `> 0.0` test, which also stops a NaN from sleeping. runDspTransfer can then keep a quiet-until time counted from the end of each send, so its checks run inside the gap. It still needs a look for other callers of sleep with int arguments. The exit check per step has to stay. A deadline that has already passed should not sleep at all. A test should pin down that a chain of deadlines totals the sum of the gaps, and that no gap comes out shorter.